The gripper board simulator is too forgiving and too narrow to test the console against. A command frame whose LEN does not fit its command code is still acted on, while a real board ignores it. Every simulated grab finds an object, so the console's "nothing held" path cannot be exercised. Traffic captured from real hardware cannot be played back either. I want such misfit commands ignored with a note and no reply, a `--no-object` mode where a grab closes to the MIN limit with zero strain, and a `--replay FILE` mode that plays a capture's received bytes with their original timing.

Today `CommandListener::Feed` builds a `CommandFrame` from the code at `buf[4]` and reads 16-bit pairs from offset 5 for as long as `at + 2 < frameLength()`. The LEN byte itself is never kept. A frame with too few or too many payload bytes therefore reaches the board model as a short or long payload, and the model does something with it. The cause is that nothing downstream can compare the length against what the code needs. So `CommandFrame` gains a `len` field filled from `buf[3]`. I need a per-code length table, `CommandLen`, that returns -1 for an unknown code such as 0x15, along with a `kLongestCommandLen` bound so the test can sweep every wrong length.

I could reject misfits inside the listener, but the listener's job is framing and checksums. A well-formed frame with a nonsense length is something a board decides to ignore, and the user should see a note saying so. I'm putting that decision in a `BoardLine` that takes a parsed command and returns an `Outcome` of replies and notes, and that can be advanced in time. This also gives the tests a way to drive the whole request path without a pty. A LEN of 0 carries no code byte at all, so I won't insist on a note there; for any other wrong length I expect exactly one note containing "ignored". The board must stay untouched afterwards. Once time passes, a status request should still read opening 1000, strain 0 and threshold 200, and a limits request should read 1000 and 0, which are probably the model's defaults. The sweep should run over every example command and every length from 0 up to the longest, except the right one. A separate check ties `CommandLen` to the LEN byte of each example frame so the table cannot drift from the vectors.

For the object, `BoardModel` currently stops closing at `max(m_min, m_objectAt)`. It reports "nothing held" only when the object sits below MIN. I'll add a `withObject` constructor flag, defaulting to true so existing callers keep today's behaviour. The closing logic then asks whether the jaw meets the object at all: only with the flag set and the object at or above MIN. A test should show that a grab with no object ends at opening 0 with strain 0, below the threshold.

Replay needs a capture reader that returns chunks with a time in ms after the first chunk, a direction, and the bytes, and that counts the lines it skips. The line form is strict: an ISO date and time with a `T` and three millisecond digits, then `TX` or `RX`, then uppercase two-digit hex bytes separated by single spaces. A CRLF ending and a missing final newline are both fine. Comments, blank lines, lowercase hex, doubled or trailing spaces, an empty byte list, an impossible month and three-digit bytes are all skipped and counted. Times must carry across midnight and a year end. A clock set back must not reorder or go negative, so such a chunk takes the previous chunk's time.

To play the received bytes at their times, `ReplyWriter` needs a `QueueBytes` that takes raw bytes with a due time, and `Queue` can route through it. Publishing the port moves into a publication object, with `PtyPort` closing its descriptors if publishing fails. That is where a name already held by a running simulator gets refused. The usage text and option parsing gain `--no-object` and `--replay`. The test file also needs the new headers and `<sstream>` so it can feed captures from a string.